In Spanish and English, some texts still show up in Portuguese. The lookup lists opened from the freight-statement report for owner, carrier and origin city title their columns "Código"/"Nome" and show a "<Todos>" row. The technical text copied from the error dialog keeps its Portuguese section headings. The accounting-inconsistency listing has an untranslated caption, buttons and grid titles. Captions can also end up cut off or overlapping once translated. Every visible text, grid titles included, should follow the active language and fit its place. The language tests should catch all of this.

The language test builds every window, walks its visible widgets and records captions, combo items, placeholders, hints and menu items. It then switches to languages 2 and 3 and flags any text that did not change and was not declared to the translator. It never reads the column titles of a QTableView, though, so grid headers slip past. The freight report's lookup SQL hard-codes "Código", "Nome" and '<Todos>', so the F_PesquisaGlobal5 grid shows them in Portuguese whatever the language. TF_Erro::TextoTecnico writes fixed Portuguese section banners. TF_ProcessarContabilizacaoInconsistencia has no translator at all, and it is not among the windows the test opens.

The fixes outside the test file give the lookup statements their column titles and "all" row in the window's language. They route the error banners through siLang_F_Erro, and they give the inconsistency listing a translator that re-applies grid titles when the language changes. My part is the test. In walk() I add a "header" entry for each visible QTableView that has a model. It joins the model's horizontal header titles of the non-hidden columns. In everyWindow() I create the inconsistency listing, reopen Q_Inconsistencia so the grid has fields, show it, walk it and delete it. The existence check gains F_PesquisaGlobal5/DBGrid1/header, B_Imprime/caption and cxGrid1DBTableView1/header, so the walk provably reaches them.

Only some grids list columns this module owns. Where a variant of the lookup lists a caller's statement, the column names are the caller's and cannot be translated here. Flagging them would be noise. So in the untranslated loop I skip "header" entries unless the window is F_PesquisaGlobal5 or the inconsistency listing. Keying this on window name is blunt but explicit.

Translated captions are often longer, so I also want a layout check. For every visible named QLabel, QRadioButton or QCheckBox with a non-empty caption, it reports three faults. One is a width below sizeHint. One is a right edge at or past the parent's width. The last is an intersection with a sibling label, radio or check box. Word-wrapped labels and pixmap labels are skipped because their sizeHint does not describe the text. Each sibling pair is compared once by taking only the sibling whose objectName is not below the first. These faults gather in a static list that walk() appends to. The list is cleared before each everyWindow() pass and expected empty after it, so Portuguese is checked too.

A separate test walks the three languages, opens the freight report and clicks b_Pessoa, btransportador and bCidadeOrigem. It reads the lookup grid's visible titles, which should be exactly Code/Name in that language, and the first row's two cells. The first row should be "0" and the language's "all" text, which assumes the sort places that row first. It also checks lines 0 and 3 of F_Erro->TextoTecnico() against the translated banners. Splitting on "\r\n" matches how the banners are joined.

Last, it exports to PDF into a folder that does not exist. It does this through F_RelatorioExportar, choosing index 1 of cxComboFormaExportar and a path under the temporary dir. The test captures the message that reaches OnException and expects the language's "folder does not exist" sentence with the path filled in. That translation presumably lives in the export code and still needs a look. OnException is reset afterwards, and the language goes back to 1 at the end so the other tests are unaffected.